TNetUpdater's version-file name accessor reports only the name as it was passed in, not the file actually found here or beside the program. The outcome that matters is the resolved version, so the accessor should go and tests should check only `CurrentVersion`.

The test checks two things. It asserts that a fresh updater's `VersionFileName()` is empty, and that after `SetVersionFileName(program.filename().string())` it echoes that bare name back. It also checks `CurrentVersion` against the running program's `TVersionInfo` for a new updater, a full path, a bare filename and a missing file. Only the `CurrentVersion` checks tell us whether the file was found here or beside the program. The getter only returns whatever string was stored, so it pins nothing useful.

I'm removing the getter rather than keeping it just for tests. Once it is gone, the two getter assertions would not compile, so they go too. The `CurrentVersion` checks stay as they are: the default of the program's own version, the full path, the bare name, and the no-such-program case with no version. I still need to search the project for other callers of `VersionFileName()` before removing it.